Decoding trusts more of an image's header than it should. A progressive JPEG can hold a great many tiny scans, and the decoder walks the whole image for each one, so a small file can take a very long time to decode. A TIFF with samples we cannot convert, such as signed integers or 64-bit floats, is fully allocated and decoded before it is refused. If its data is truncated, it fails with 400 instead of the depth error. OpenCV also turns TIFFs to their Orientation, so an image can come back at a size other than the one its header declares. All of these should be settled from the header, before decoding.

Right now, decode runs read_header and check_size on the image and its tiles, then hands the bytes to OpenCV in unchanged mode. to_rgba_float only finds out afterwards that the depth is wrong. Our Header carries only the size and the tile size. The image_header reader now also knows a JPEG's scan count, a TIFF's bits_per_sample, sample_format, samples_per_pixel and orientation, and has_unconverted_samples. None of that reaches decode yet.

I'll widen Header with scans, orientation and an unconverted_samples flag, filled by read_header. The defaults for other formats are 0, 1 and false. decode then refuses two cases before it decodes anything. The first is a JPEG with more than max_scans scans, which gets 300 "Image scan count is not supported". The second is a TIFF whose samples to_rgba_float would refuse, which gets the same 300 that to_rgba_float gives.

For the limit I'm choosing 100. libjpeg's own progressions write at most 18 scans, and libtiff refuses more than 100, so ordinary files are never affected. A cost limit measured in bytes wouldn't work, because a scan costs one walk over the blocks no matter how few bytes it takes. A full AC refinement is about 15 ms at 4096x4096 grey. For orientation, I'd rather keep pixels in stored order at the header's size, because the rest of the pipeline assumes that size. Carrying the orientation lets decode undo OpenCV's turn. I'll also document exactly which depths and channel counts to_rgba_float accepts, so the header check and the conversion stay in step.

The tests need several cases. A progressive grey JPEG should still decode, and a JPEG with one scan repeated many times should be refused. The signed 8- and 16-bit, int32 and float64 TIFFs should all give the depth error. One TIFF should declare 4096x4096 64-bit samples but hold a single byte; today it would fail with 400, and it must now give 300. Hand-written TIFFs with Orientation 1 through 8 should each read back at the stored width and height with pixels in stored order, and should render through the host tool.